When a statement's rows are read with readValue() and fetchFixedColumns() is on, only numbers and time stamps are converted by the fetch. Text columns are still read one call per column per row. Text columns should also come through the single per-row fetch, and long texts must still arrive complete.

Today bindFixedColumns() binds only bit, integer, float/double and timestamp columns. Its default case skips every other type, so texts, decimals and similar columns each cost an SQLGetData call per row through the column readers. I want to bind those columns too, as SQL_C_WCHAR into a fixed buffer of kBoundTextRoom characters plus a terminator held in FixedColumn. That brings the kBoundTextRoom constant up above the struct. A text can be longer than that buffer. Reading the overflow with SQLGetData on a bound column is allowed only if the driver reports SQL_GD_BOUND. So the connection has to answer that once per connect, and I bind texts only where it says yes. Otherwise the default case keeps skipping them, as it does now.

I also need a readWhole() helper. It takes the bound text when it fits and reads the whole value itself when the text is longer than its room. Paths such as decimal reading in readValue() switch from readText() to readWhole(). The header comment on fetchFixedColumns() needs updating to match. The test should pin down three things: a multi-byte text well past the bound room (a UTF-8 string repeated 100 times), an empty string, and a row that follows a long one. All of these must come back correct on a second run that reuses the same bindings.